A single conversion opens its input file by name several times: once to read the audio, again for the tags and WAV chunks, again when checking the file for ffmpeg, and again when copying the permission bits to the output. If the file at that path is renamed, replaced or altered while a conversion runs, those readers can see different files. The output could then mix audio from one file with tags from another. Every part of a conversion should read the one file that was opened at the start. A path that cannot be opened should fail cleanly with the reason.

Right now convert_wav_to_flac and convert_flac_to_wav take a plain path string and pass it along. open_wav_input opens its own stream. AtomicOutput gets the path to copy permissions from. transfer_tags_to_flac, restore_wav_chunks and transfer_tags_to_wav each open the path again. open_for_external_decoder opens yet another InputFile and moves it into ExternalDecoderInput. Each of these opens goes back to the name, so nothing ties them to the same file. The failure messages also use that name.

My plan is to open the input once and pass that open file everywhere. Both conversion functions get overloads that take a const InputFile&. Inside them the WAV reader, the tag and chunk readers, and the external decoder check all work from that object. Readers that want a stream get an InputFileStream built over the same handle. AtomicOutput gets input.path_for_child(), so the permission bits are read through the open input as well. I keep the string overloads so existing callers still work. They call InputFile::open and either forward to the new overload or return input_not_opened, which produces a failed ConversionResult with "cannot open the file: " plus the reason.

The code suggests an easier route: open once and then reopen by name, checking the identity each time. That still leaves a gap after every check, and it multiplies the places that could go wrong. Holding the one handle removes those reopens for everything in-process. ffmpeg is the exception, because in some cases it can only be given a name. For that case check_for_external_decoder first refuses the file unless child_path_leads_here() holds. run_external_decoder checks it again after ffmpeg exits. If the name was pointed away and then back, that check passes, but the MD5 and length comparison against the expected audio still fails, since ExpectedAudioOnce is built from the held file.

Lifetimes need care. ExternalDecoderInput and RepairedWav now hold a const InputFile& instead of owning a file. So the InputFile must outlive both, which it does while it lives in the caller's frame for the whole conversion. RepairedWav's reads go through read_into at an explicit offset and treat an empty result as zero bytes. A file that shrank since it was measured still yields a short read, and the copy reports it as before. In decode_flac_audio, libsndfile, ffmpeg and libFLAC should all read the same held file. I still need to confirm that for the libFLAC path. Failure results now name input.path().

Other code has to follow. transfer_tags_to_flac needs the stream plus the path, probably for messages. restore_wav_chunks and transfer_tags_to_wav take a stream. The batch code's information_line should take the InputFile and use file.size() rather than calling filesystem::file_size on the name. The header declaring the new overloads and input_not_opened needs updating. It is also worth checking whether the batch runner should open the file once and call the InputFile overloads directly.

Tests should cover four things. First, a path that cannot be opened gives a failed result whose message starts with "cannot open the file: ". Second, tags and WAV chunks come from the same file as the audio even when the path is swapped to a different file after opening, if the test harness can arrange that. Third, the ffmpeg fallback is refused with the "cannot be shown to lead" reason when the name no longer reaches the held file. Fourth, a repaired WAV that shrank mid-read still reports the short length.